Two dialog tests are unreliable when the suite runs under a real Linux window system. The new-language picture test picks files through the file dialog by selecting a file and accepting it programmatically. That bypasses how a user actually chooses a file, so the dialog may not open what the test asked for. The folder-tree test holds an index into the tree while folders are still being read in the background, and it stops waiting as soon as any child appears. Both tests should pass every time and check what a user would really see.

In the picture test, the `pick` lambda arms `OnNextModal<QFileDialog>` with a callback. The callback calls `selectFile` with the full path and then casts the dialog to `QDialog` to call `accept()` directly. That still reaches `QFileDialog`'s own accept logic, which reads the name the user typed, because `accept()` is virtual. With the non-native dialog, `selectFile` probably depends on the directory listing having loaded first. So the dialog can end up returning nothing, or the wrong file. I want the test to behave like a user who types the file name into the dialog's name field and confirms. A small shared helper in the fixture can find the `fileNameEdit` line edit, set the path, and invoke `accept` through the meta-object so the dialog's override runs. The main-window tests that pick pictures can then reuse it. The call site shrinks to a single line, and the helper has to be declared in the fixture header, which also needs `QFileDialog` included.

In the folder-tree test, `root` is a plain `QModelIndex` from `RootItem()`. The proxy and file-system model insert and sort rows while the home folder is read in the background. A plain index can silently point at the wrong row once that happens. Holding it as a `QPersistentModelIndex` keeps it tracking the home folder. The wait condition `rowCount(root) > 0` is also too weak: it is satisfied by the first row that arrives, and the loop that checks no "file.txt" row exists can then run against a half-populated list. I'll wait until `IndexOfPath(home + "/Alpha")` is valid instead. Alpha is probably one of the folders the fixture creates under home, so its arrival means the listing has actually been read. I'll also keep a reference to the model to make the repeated `model()` calls shorter.

Edge cases: the persistent index must still be valid when it is passed to `isExpanded` and `rowCount`. `IndexOfPath` already goes through `QDir::cleanPath`, so the joined path is fine. If the name field is not found, the helper's `ASSERT_NE` fails the test inside the modal callback but only returns from the helper, so the dialog is never accepted.

The test should still check the same outcomes as before. The dialog accepts, picking "broken.bmp" leaves the picture alone, and the tree lists home as the only root item, expanded and selected. No file row such as "file.txt" should appear beneath it once the folders have loaded. The Return/Escape loop only gets reformatted.